A query today can only run the exact text it is given. The search code needs to keep a readable statement as the query's visible text while running an equivalent, index-friendly statement in its place. It also needs a way to hand over a row count it has just computed, so the result is not counted a second time.

Right now TQuery holds a single m_sql. SQL() returns it, and TrimmedSql builds what actually executes from it, so the text callers see is always the text the engine runs. The search code that is moving out of the document probably wants to show or keep a plain statement such as "order by A.ID" while running a form with a "where A.ID > 0" clause that can use an index. I am adding a two-argument SetSQL that stores a separate m_runSql, plus RunSQL(), which falls back to m_sql when the run text is empty. TrimmedSql switches to RunSQL(). The one-argument SetSQL forwards with an empty run text, so every existing caller behaves as before and a new plain text clears any old run text. SQL() still returns the readable text.

For the count, SetCountedRows sets m_count only when the query is Active() and !m_done. A count given before Open or after the result is finished is ignored. Tests should check four things: the run text is what executes, SQL() still returns the readable text, RecordCount returns the count that was handed in, and setting a plain text afterwards resets RunSQL().